Several exports return 0 without raising any error when they find no table behind the work area or get a null argument. Among them are dbfSetFilter, dbfSetLocate, dbfSetScope, dbfSetRel, dbfRelEval, dbfFilterAlias, dbfTrans, dbfTransRec, dbfSetPassword, dbfFilterDlg, dbfOrderInfo and dbfQueryCount. The host then sees a failure with no reason attached. These failures should follow the driver's convention: raise a work-area error when there is no table, raise an invalid-address error for a missing argument, and only then return 0. Failures that are quiet on purpose should stay quiet.

Today most of these exports fold several checks into one line, such as `state == nullptr || info == nullptr`, and return a bare 0. A missing table and a null pointer from the caller end in the same silent failure, so the engine's error list stays empty. dbfFilterAlias already raises for an unknown field or a failed allocation. It does so with `RaiseError(...), 0`, which tells me nothing about whether RaiseError itself yields a uint16_t that fits the 0 return. I will check that in the errors header before relying on it.

My plan is to split each combined guard into two checks. The first handles StateOf (or the work area itself) being null and returns `RaiseError(kErrWorkArea)`. The second handles the caller's pointer being null and returns `RaiseError(kErrInvalidAddress)`. Returning the raise directly keeps each check to one line and lets me drop the comma-operator form in dbfFilterAlias. I will not add a generic error code, because the host needs to tell a missing table apart from a bad argument. The copying helper TransferTables and the file holding dbfSetFilter need the errors header included.

Some cases need care. In dbfRelEval, a missing resultItem, rel or compiled value counts as a bad address, and a null state counts as a work-area error. A LoadCurrent failure stays a bare 0, since that path presumably raises its own error or fails on purpose. dbfSetScope keeps its deliberate quiet 0 when there is no current order. dbfFilterDlg still returns 0 when a dialog is already open or Prepare fails. In dbfQueryCount and dbfSetQueryBit, OpenTable returning null stays a bare 0. I assume OpenTable, and likewise Prepare in the exports that call it first, already raise on a table-less area, but I still need to confirm that. Only the null count or value pointer gains an invalid-address raise there.

The test should build a work area through FakeEngine that has no table. For each export, it should clear the errors, call the export, and check two things: the call returns 0, and LastErrorCode equals the expected code. Most cases expect kErrWorkArea, including dbfQueryCount and dbfOrderInfo, where that code probably comes from Prepare or OpenTable. The cases for dbfRelEval with no result item and dbfTrans with a null info expect kErrInvalidAddress. A table of name, callable and code keeps this compact. It needs std::function, so the test includes <functional>.